Today I can only find pages by title. I want to search the text inside the pages of the open notebook. The search should be available only while a notebook is open. Closing the window or the notebook, or switching to another one, must stop any running search and release the file.

In this file, SetNotebookMenusEnabled turns the save-as, compact and set-password actions on or off from whether a notebook is open and writable. FormClose releases the attachment loader's hold on the notebook before m_notebook.Close(). A content search that reads pages probably needs its own connection to the file, the same way the attachment loader has one. So the search has to follow the same points in the notebook's lifetime. Otherwise it could keep reading a closed or replaced file.

Rather than add separate checks at each call site, I hook the search into the two existing places. Its availability follows open and nothing else, because searching does not write, so writability doesn't matter. Its release sits beside ReleaseAttachmentNotebook, before Close, and the same pairing is also needed in ResetNotebookView and ChangePassword. A test should check three things. Search is disabled with no notebook and enabled once one opens, including read-only ones. Closing the window while a search is running neither crashes nor leaves the file open.